The UI tests carry a lot of repeated scaffolding. Each test file fills in QsoRecord fields one by one to build log records, keeps its own small typing helper, and saves screenshots when an environment variable is set. The variable is VIREO_SCREENSHOT_DIR in some files and VIREO_SCREENSHOTS in others. The entry-window fixture is included from the entry module's tree rather than from shared test support. I want the tests to build records and use fixtures from one shared place, and I want the screenshot side paths dropped, so each test shows only what it checks and fixture changes happen in one spot.

In the log-check test, the stress case builds 3000 busted calls with a loop. Each pass sets data, time, call1, nr1, band, mode and tur on a fresh QsoRecord by hand. The file also has a screenshot slot. It skips unless VIREO_SCREENSHOT_DIR is set, then runs a CheckWindow to the end, selects row 2 and saves logcheck.png. That slot is not a test. It sits in the test list only to produce a picture, and the other UI tests repeat the same idea with their own helper names and even a different variable name. It is clearer to drop all of these than to make them agree with each other.

For building records, I'll use the fluent Qso builder from support/qso_builder.h. The chained at/call1/nr1/band/mode/tur calls end with record() and set the same fields the loop sets now. The time text keeps the same arg(i % 60, 2, 10, '0') formatting, so the seeded log should stay the same. Elsewhere the builder's typical() preset takes the place of the scp test's hand-filled qso(). The entry-window fixture include moves from entry/entry_window.h to support/ui/entry_window.h. The other test files that build an EntryWindow need the same include change. Their local helpers, such as the long-value records and the two-tour contest log, probably move into shared support as well, and that needs a look while I'm there.

The large-log test here should still pass with exactly the seeded records. It checks that the widget count does not grow with the log. If the builder's defaults filled fields the old loop left empty, such as freq or radio, the busted-call result could change. So I need to confirm that a bare Qso() starts empty apart from what the chain sets.